The comment on JeuxCouleurs says the rows' set holds TypeCouleurLignes, GrisLignes ... NoirLignes and that these are the key names in the store. The colour type's stored key is actually "TypeCouleursLignes", so anyone relying on the comment looks up the wrong key. The comment should give the real key names.

Only the comment above the extern JeuxCouleurs array is wrong. It treats the field names TypeCouleurLignes, GrisLignes ... NoirLignes as the store's key names. For the grey and CMYK channels that holds. For the colour type the stored key carries an extra "s", "TypeCouleursLignes", so the comment points a reader at a key that is not there. I am rewriting the comment, not renaming a key, because renaming would probably break settings that were already saved under the existing name. The new wording names the rows' colour type and channels with their field names, gives the stored keys in quotes next to them, and says the columns', frame's and text's sets follow in the same way.

Nothing compiles differently and the JeuCouleurs struct stays the same. I still need to check the code that reads and writes these keys and confirm the other elements' keys follow the same "TypeCouleurs" + suffix pattern. A test that round-trips a saved colour set through the store, using the literal key strings, would pin this down.